Today the pixels-per-module scale has a fixed upper bound. Large prints therefore fail even when the finished image would be a reasonable size. Users want to ask for a bigger symbol, for example by giving its printed size in millimetres. The real limit should be the image's side in pixels, and the help text should say what that limit is.

The help text is built from a pattern. This file fills placeholders such as {minScale} and {maxScale} from MinScale and MaxScale, and the --scale row advertises "{minScale} to {maxScale}". The image checks elsewhere are moving away from a scale ceiling. CheckInput now rejects only a scale below MinScale, and it fails with TooLarge once the module count times the scale goes past MaxImageSide. So the help has to describe that bound. I'll drop the {minScale} and {maxScale} substitutions and add {maxImageSide}, filled from MaxImageSide.

Any option help that still uses the old placeholders would leave them unreplaced. The --scale help string needs rewriting, and probably any --size-mm or --module-mm text should mention the pixel cap as well. I still need to search all patterns for {minScale} and {maxScale}. A test should check that the rendered help has no leftover braces and shows the MaxImageSide number.